The RTF reader decodes Windows-1252 code-page bytes with its own private table, while the work files use a separate one. Two copies of the same 0x80–0x9F mapping can drift apart. The program should have one Windows-1252 table, used by both, and help topics should still decode quickly.

The code-page file already has fromWindows1252 for work files, built on upperControlRow and firstRowByte. The RTF reader carries its own windows1252High array and a file-local fromWindows1252 that writes into a QString sized up front with Qt::Uninitialized. I want the reader to include the code-page header and call the shared function, and drop its private copy. The shared version currently reserves and then appends one QChar per byte. The RTF reader pushes whole help topics through it, so I'll switch it to the preallocate-and-write-through-a-pointer form the reader used. That is safe because the output is exactly one char16 per input byte. The range check against upperControlRow.size() stays as it is.

The reader passed a QByteArrayView, and the shared function takes a const QByteArray&. Its call sites still need a look to confirm they hand over a QByteArray or convert. I'll update both header comments to say the table serves RTF too. Tests should pin every byte 0x80–0x9F, including the five unassigned ones that keep their own value. They should also check that bytes just outside the row map as Latin-1, and that an empty input gives an empty string.